The shared budget for request bodies in the pipe server can be held by one process. Another local process that opens many connections, announces huge bodies and sends part of one can fill it. After that, other clients are refused, including the configuration program, even for requests that carry no body. The budget should be shared fairly: a request without a body always goes through, and when room is short, the process holding more than its share loses its body, not newcomers. Budget refusals should be logged as counted summary lines, not one line per request.

Today the body budget is a single counter. A claim succeeds while the total fits under the limit, and nothing records who holds the bytes. A completing request claims the larger of its parse-time claim and its payload capacity, even when the payload is empty. So once the counter is full, a bodiless GET can be refused as well. When that happens, nothing can be charged to the client that actually filled the budget. The other side is changing to count the budget per user and per process, so that a process over its share can be made to give up its largest body, while a request with an empty payload claims nothing beyond what was parsed.

In this test file I need to pin that behaviour down from the outside. The new test sets the budget to 4 MiB and uses a foreign peer. On eight connections it announces a 32 MiB body and sends 10 bytes. On a ninth it sends 3 MiB of a 3.5 MiB body. Before going on, I want each write confirmed as read by the server; otherwise the later requests could race the flood. A sleep would be fragile. Instead, I add a helper on Routes that sums the byte counts in the server's data-in debug lines, under the lock like LoggedLocked. The test then waits until that sum reaches what it sent. A write the server refuses takes no more bytes, so that socket is skipped and not counted.

The test then makes these claims. The program's bodiless GET is answered 200. Its 1 MiB POST is answered 200 and echoes n=4. The big body's socket receives a 413. None of the eight announcing sockets is closed, because announcing buys no room and costs nothing. Finally, a new connection and a fresh foreign process posting 1 MiB are both answered. Reading the 413 on a raw socket needs a small reader: it feeds a ThxPipeResponse parser, loops on the remaining bytes, and uses a receive timeout so a missing answer returns an empty status instead of hanging. Building the partial POST also needs a helper that rewrites Content-Length on an ordinary request and pads it with `sent` bytes.

Budget refusals now get summary lines of the form "refused … since the last such line", like the closure lines. So I generalise CountedClosures into a CountedLines that takes the prefix, a kind substring and the verb. CountedClosures stays as a thin wrapper over it. A second new test holds part of a 48 KiB body against a 64 KiB budget, then fires twenty 48 KiB POSTs that must each get 413. It terminates the daemon so any pending count is flushed. It then checks that the counts sum to twenty and that the lines number at most two plus the elapsed seconds.

The connection-cap selection also changes. A peer holding an equal share may no longer take an answered connection. Ties between last-activity stamps, which are in milliseconds, now fall to the oldest connection. The existing longest-idle test only made the second client busy, so it never exercised a tie. I now answer first, third and second in that order. The first is then both idle longest and oldest, and it must still be the one closed even if its stamp equals the third's.

Otherwise there is only reformatting: comment alignment and one WaitUntil lambda collapsed onto a single line. I leave the behaviour of those tests unchanged.